The ECU simulator can answer out of order when more than one reply is delayed. A late reply with a short delay, sent while an earlier late reply is still owed, goes out before that earlier reply and before the commands queued behind it. A real ECU answers strictly in the order it was asked, so the simulator should do the same whatever each reply's delay.

Today, when a late reply's timer fires in handleCommand, it calls reply(frame) at once. It does not check whether an earlier late reply is still pending. Ordinary commands are held only while lateOutstanding_ is above zero, and sendHeldReplies stops while any late reply is outstanding. So take two late commands where the second has a shorter delay: the second answers first, ahead of the earlier late reply and of the commands held behind it. There is a second gap. Once lateOutstanding_ drops to zero while held replies are still going out one per kHeldReplyGapMs, a new command is answered directly and overtakes them.

I want one ordered queue of everything owed, late replies included. Each entry carries an id and a ready flag, and plain commands are ready at once. When a late timer fires, it marks its entry ready. It sends only if that entry is at the front and no gapped send is already scheduled. A new plain command joins the queue whenever the queue is non-empty, not only when a late reply is outstanding. sendHeldReplies has to start only when the front entry is ready. A heldGoing_ flag keeps two chained sends from being scheduled at once. The header needs the entry struct, an id counter and that flag. lateOutstanding_ keeps counting timers; whether anything else reads it still needs a look. The test should use a manual scheduler. Send a long late command, then a plain one, then a short late one, and check that nothing goes out until the first is due. The replies should then arrive in command order. Once the queue is empty, a new command should be answered immediately.